The record plan widget learns about backup status changes through a string-based connection to the main window. A wrong signature only fails at runtime, with a warning and a dead button. The widget should subscribe through the app's shared broadcast channel instead, checked when it compiles, like the other pages.

Right now the CRecordPlanWidget constructor checks that mainWindow is non-null and wires it with the old SIGNAL/SLOT macros: sig_BackStatusChange() to slot_ChangeBackUpBtn(). The compiler cannot check those strings. If the main window stops declaring that signal, or if mainWindow is some other QObject, the connection fails at runtime with only a warning. It also ties this page to the main window's signal by name. The device search dialog is moving the same way, from string connects on the host window to typed connects on a CBroadcasts object. I want to follow that pattern so the page depends on the broadcast hub and not on the window.

I resolve the hub with CBroadcasts::Of(mainWindow) and connect &CBroadcasts::sig_BackStatusChange to &CRecordPlanWidget::slot_ChangeBackUpBtn. If Of returns null, for example when mainWindow is null, I skip the connection, just as the null check does now. The slot's signature has to match the signal's, which the compiler will now enforce. A test should build the widget against a window that has broadcasts, emit sig_BackStatusChange, and check that the backup button updates. It should also confirm that a null mainWindow constructs cleanly.